Preparing a CIC hardware report can today only be tested through the report window and the scripted host. Nothing checks on its own what the preparation takes from a CIC template and the filter parameters: the module name, VHDL or Verilog, the clocks per input sample, and the filter text handed to the tools. Nothing directly checks that a non-CIC or missing template is refused before any tool runs. I want that preparation step callable and testable without the UI, so these results are pinned cheaply and stay consistent with the HDL the CIC generator produces.

The existing window tests, such as `RefusalsRunNothing`, drive the CIC hardware report through a scripted host. They check what the user sees: the refusal text, no background job started, and output left unchanged. That covers the dialog behaviour. It cannot say much about what the preparation itself produces for a given template and parameter set: the detected module name, the HDL language, the number of clocks the design needs per input sample, or the substituted text the synthesis tools will receive. Those details matter to the report, and going through the window to reach them is slow and indirect.

So I want the preparation as a plain function. It takes a request made of the CIC parameters, a template path, a clock frequency and a seed count, and returns a job. The job carries the check outcome and the hardware input, plus the CIC-specific facts. In the test I call it `commands::PrepareCicHardwareReport` with a `CicHardwareRequest` and read back a `HardwareReportJob`, using `cic`, `cicName` and `cicClocksPerInput` beside `hardware` and `check`. The window can keep calling it and stay a thin shell. The alternative is to add more cases to the window fixture, but that would tie each check to host plumbing rather than to the logic under test.

For the expected filter text I compare against `commands::CicHdlOf(c.params, request.templatePath).text` rather than a hard-coded string. That keeps the test true to the generator and means the report feeds the tools exactly the HDL the user would write out. As a guard against passing the raw template through, I also assert that the text is non-empty and that the token `CICSTAGES` no longer appears. The test needs `dsp::CicParams`, so it includes `dsp/Cic.h`. These cases go in their own anonymous namespace after the window fixture's.

The cases I want are a plain VHDL decimator, a Verilog interpolator and a pruned Verilog decimator. Each pins its name, its language and its clocks per input: 1, 9 and 1 for this parameter set. I take the interpolator's 9 as what the design needs for those parameters, not something I derive here. On the refusal side, a FIR template must not pass as a CIC template, and a missing file must be refused. I expect both to come back as `kFileNotRead`. The test runs with `clockHz` 60e6 and two seeds, and checks that both carry into the job unchanged.

On refusal, the job must hold no hardware text, so nothing can be run. It must also give the user something to read, either a message or a reason. I only require that not both are empty, because which field a refusal fills may differ between a bad template and an unreadable file. Each case gets a `SCOPED_TRACE` with its file name, so a failure says which template broke.